Schema preparation already gives up when structures would be cloned into too many definitions or too many nodes. It does not notice how large those nodes are. A schema whose structures have very long names, texts or attribute values can be cloned many times over while staying under the node bound, and it makes an enormous amount of copied data. Preparation should also stop when the total size of what it copies, generated field names included, grows too large, and the schema should then count as one that cannot be prepared.

At present `addField` calls `countNodes` on the structure entry. It checks the definition count against `kMaxDefinitions` and `clonedNodes_ + nodes` against `kMaxClonedNodes`. Only if both pass does it add to `clonedNodes_`, clone the tree and build the NAME attribute from `name` plus the unshared tail of `entry.first`. Nothing counts the bytes, so a handful of nodes with megabyte texts or attributes, referenced many times, passes every check.

I'll replace `countNodes` with a walk that counts both nodes and the bytes of names, texts and attribute keys and values, and adds into one running total held by the `Preparation`. I'll build the field name first and charge its length as well, because a long `name` prefix repeated across fields multiplies just like a cloned text. The check then compares the running totals against `kMaxClonedNodes` and a new `kMaxClonedBytes` in `DataSchema`. The totals grow before the check, and that is fine: once `addField` returns false, preparation gives up and the schema counts as one that cannot be prepared, so the counts are not used again. Keeping one walk and one struct avoids walking each tree twice. The built name is moved into the attribute instead of being made again. The comparisons stay strict greater-than, as the node bound was before. The resolver probably needs the same guard for the descriptions and references it writes into policies, and that is a separate budget.

A test should build a schema whose structure has few nodes but a large attribute or text, used enough times to pass the byte bound while staying far below the node bound, and check that preparation fails. A second test should check that the base schema still prepares.